Printing a grid's marked or shown columns opens the preview only after every row has been copied out of the grid and the whole report laid out. For a long list, such as a supplier list of a hundred thousand rows, the user waits a long time before page one appears, and the open preview holds a second full copy of every cell next to the grid's own. The preview should show its first page quickly for any length of list, and an open preview should add little memory beyond what the grid already holds.

Right now printGrid calls PrintTableOf, which walks grid rows 1 to last, skips hidden rows unless keepHiddenRows is set, and appends a QStringList of every chosen column's text to table.rows. LayTableReport then lays out the entire report before anything is shown. Both steps grow with the row count. The copy duplicates every string the grid already holds, and the full layout puts the wait in front of the first page. The preview is modal, so the grid cannot change while it is open. That makes the copy unnecessary in this path.

I want a second way to build the table that reads cells from the grid on demand. The header, column list, alignment and format stay computed exactly as now. Instead of copying texts I record only the grid row numbers that qualify, in a vector. Its reserve is clamped with std::max(0, rows() - 1) so an empty grid does not ask for a negative size. cellAt maps a table row and column back to the grid row and gridColumns entry. widthsAt fills one width per column from cellWidthUnits, so the layout does not have to measure the texts again. The row vector lives behind a shared_ptr, which makes copying the closures cheap. I hold the model through a QPointer. If the grid is gone, cells read as empty and widths as zero instead of touching a dead object.

I considered making PrintTableOf itself lazy. Other callers probably rely on table.rows being filled and independent of the grid, so I keep its contract. I rebuild it on top of the view: it pulls every cell through cellAt into rows, then clears cellAt, widthsAt and sourceRows. rowCount() and cell() then fall back to the copied rows. That way the row filtering and column choice exist in one place. printGrid switches to PrintTableView and to StartTableReport, which lays out as far as the first page and leaves the rest to the document's layout step. The stop-by-user path still gets nullopt and clears the print outcome as before.

Some edge cases need care. Hidden rows are decided once, when the view is built, which is fine only because the grid stays still. The index type is qsizetype on the table side while grid rows are int. Whatever lays out later pages must keep the table's closures, and with them the shared row list, alive as long as the document lays out lazily. I still need to confirm that StartTableReport copies what it needs rather than keeping a reference to the local table.

Tests should pin down that PrintTableOf and PrintTableView agree cell for cell, both with and without keepHiddenRows. The view's rowCount should equal the number of qualifying rows, and 0 for a grid holding only its header row. PrintTableOf's result should have no cellAt, with rowCount equal to rows.size(). widthsAt should report wide characters as two units. Reading a view after its grid is deleted should yield empty strings and zero widths.